Reply frames from the cameras carry a checksum byte, but nothing ever compares it to the frame's bytes. A corrupted or miscomputed reply gets no notice at all. Replies should still be acted on, since cameras in the field may get the sum wrong, but a mismatch should be logged. The log line should name the command, the id, the byte carried and the actual sum.

Today parseFrame and unpack check the start bytes, the direction, the length L and the end byte. They fill in frame.sum, but nothing compares it. The test row "good, checksum not compared" even carries 0x00 where the sum should be. There is already a checkSum helper over frame.raw. I'll add a checksumMatches predicate and a formatter that returns an empty string on a match, and otherwise "command reply C2 A001: checksum 0x00, its bytes sum to 0x39; acted on all the same". Rejecting the frame in parseFrame as a new DropReason would be the obvious route. But it would break cameras that compute the sum wrongly, so this stays a warning only. CommandChannel::unpack emits the line with qWarning before dispatching. A frame whose raw is shorter than kHeaderSize + 2 counts as not matching, so checksumMatches never calls checkSum on a too-short buffer.

The data-driven unpackDrops test gains a mismatch column. It should pin down four cases. The existing ack yields the 0x39 line. A correct sum gives an empty line. Trailing bytes after the end byte are not counted. A frame built with its checksum byte replaced by 0xFF reports both 0xFF and the real sum. Dropped datagrams expect an empty QString.